Two problems with reading a fractal record. A run can take a negative iteration count, but the reader rejects any record holding one as unsound, so the run cannot be restored from its own record. Also, if the record's name refers to a FIFO, reading waits for a writer that never comes and the program hangs. A negative count should read back rounded to the nearest whole number. A record file that is not a regular file should be refused straight away with one message that names it.

Right now the unsound-record test lists "negative iterations" with a value of -1, so the reader treats any iteration count below zero as invalid. That is wrong, because a run accepts a negative count and its record ought to round-trip. I'll relax that check so negative values are accepted, while keeping the upper bound: the "absurd iterations" case at 4294967296 still has to be rejected. The stored value is a long double, so I need to pin down how it becomes a whole number. -7.6 has to come back as -8. That means rounding to nearest, not truncation, which would give -7. The test will encode a good record, overwrite field 6 with -7.6, and check that Iterations is -8.

For the FIFO case, opening a stream on a FIFO with no writer blocks the whole program. The fix is to check the path before opening it and refuse anything that is not a regular file. A later read failure is no help, because the open itself never returns. The settings and palette readers get the same refusal for FIFOs, devices and folders, so the file-type check should probably be shared rather than written once per reader. The test will mkfifo the record name, expect ReadFractalRecord to return false, and expect exactly one host message that contains "F_MANSET003.RCD". That guards both the prompt return and the file being named in the message.